The skinned frame's painter draws the title bar using fixed sizes. Section pictures are always read 97 wide and 32 high, button pictures 19 square, and the caption is placed as though buttons sit 2 pixels down and are 19 tall. A skin or frame whose title bar, sections or buttons are a different size therefore gets pictures stretched from the wrong size and a caption that does not line up with the buttons. The painter should take these sizes from the frame's actual layout. It should also stop drawing the client area, which it no longer needs to do.

Today FramePainter::setLook stores the look and then loads the three title section pictures at 97 by kTitlePictureHeight, which is 32. It loads every button picture at 19 by 19. paintTitleBar also hard-codes the geometry. It clamps the section width with std::min(97.0, width / 2.0) and places the caption at 2 + (19 - textHeight) / 2. None of these numbers come from the frame. They are the sizes one particular layout happens to use, so any other layout gets pictures decoded at the wrong size and then rescaled, and a caption that drifts off the buttons.

The fix is to give the painter the layout as well as the look. A platform::FrameLayout carries sectionWidth, titleBarHeight, buttonSize and buttonTop. The painter keeps it in m_layout, and both setLayout and setLook call one shared loadPictures that reads every picture at the layout's sizes. setLayout returns early when the layout compares equal to the current one, so decoding files from disk does not happen on every size change the frame reports. That relies on FrameLayout having an equality operator, which I still need to check. I could pass the sizes into each paint call instead, but then the pictures would have to be read at draw time or rescaled each frame. Keeping the layout as state matches how the look is already held.

One edge case is the order of calls. A painter may receive its look before its layout, and until then the layout's sizes are presumably zero. gdk_pixbuf_new_from_file_at_scale should not be asked for a zero-sized image. So loadPicture returns nullptr when the width or height is not positive, the same as it already does for an empty path. The painter then draws the colour-only accents until a real layout arrives, and loadPictures runs again at that point. The std::min against width / 2 stays, so a narrow bar still splits the sections evenly. Only the 97 becomes m_layout.sectionWidth.

While I'm in paintTitleBar I'll split it into paintSections, paintTopBorder and paintCaption. The function has grown long, and the caption code now reads layout fields. The order of drawing has to be kept exactly. Inside the clipped save, the finish is drawn first, then the sections, then the lower-edge line, followed by the restore. The top border comes after the restore, and the caption comes last. The border's early return on borderWidth <= 0 replaces the old if block with the same condition. paintClientArea goes away along with its declaration in the header. Callers in the frame code need a look to confirm nothing still calls it. The frame also needs to call setLayout with its real geometry wherever it currently sets the look.

The header comment changes too. It should say that pictures are read when either the look or the layout is set, at the layout's size, and scaled to the part when drawn. The setLayout declaration should note that a painter without a layout draws from colours alone.

A test should pin down several things. With no layout set, a look that names pictures yields no loaded pictures and painting still succeeds. After setLayout, pictures are read at sectionWidth by titleBarHeight and at buttonSize square. Calling setLayout again with an equal layout does not reload them. The caption's vertical position should follow buttonTop and buttonSize, and a bar narrower than twice the section width should still split at its middle.